Loading a large picture through FreeImage costs more time than it has to. FreeImage already holds the decoded rows bottom-up and padded to whole 4-byte words, which is how a picture keeps them in memory. Even so, the picture copies every row into a fresh block and then FreeImage frees its own. On a big image that means walking the whole pixel memory a second time for nothing. I want the picture to take over a codec's pixel block directly when the layout already matches. The block has to go back to the library exactly once, and that must also hold when the picture rejects it.

At the moment a picture's pixel block is always its own. FBits is a unique_ptr whose TPixelBlockDeleter either munmaps it, when MappedSize is non-zero, or calls free on it. NewImage always allocates a zeroed block through AllocatePixels. AssignFromDibParts runs the header checks, builds the palette, calls NewImage and then uses memcpy to copy bottom-up rows, or turns top-down rows over. So any outside block gets copied. To take a block over, the deleter needs a third way to free: a Release callback plus an Owner pointer. NewImage's body needs a variant that accepts a ready block and only allocates when none is given. AssignFromDibParts needs an inner form that takes an optional block and skips the copy when it has one.

I would rather have a callback than let FreeImage's pointer sit inside FBits. The picture knows nothing about FIBITMAP, and the block was never allocated by us. The main edge case is ownership when the input is refused. If CheckDibHeader, the compression test or the size test throws, the block must still go back. Wrapping it in the owning unique_ptr at the very start of the adopting entry point handles that with no extra code. The other case is top-down rows. They cannot be kept in place, so they go through the normal copy path, and the block is released once that call returns. The caller in the FreeImage path only adopts when the pitch equals the DIB row size and the height is positive. It releases its own handle before the call, because from then on the picture owns it.

A test should show several things. An adopted bottom-up picture matches a copied one, its Bits() is the lent pointer, and the block comes back only on Clear. A top-down one comes back at once. A refused block comes back once and leaves the old picture untouched.